After a crash, the program offers to restore the unsaved work on the next start. If the user declines that offer, the program always opens an empty new ensemble. It ignores a file named on the command line, such as one opened from a file manager, and it ignores the last ensemble it would normally reload. Declining should mean "start as if nothing had crashed": open the command-line file if one is given, otherwise the last ensemble, otherwise a new one. Today the user loses the file they actually asked to open.

In `TVolteon::StartUp`, once the view slots are set up, the code checks `ensemble_->CanRestoreAfterCrash()`. If a restore is possible, it calls `OfferRestore()`. When that returns true, the model has already read the snapshot back through `OpenEnsembleFile`. When it returns false, the code calls `NewEnsemble()`. In both cases it then sets `opened` to true. The block after it, guarded by `if (!opened)`, looks at `GetCommandLineFile()` and the rest of the normal start. That block is never reached once a restore has been offered, so a declined offer always ends in a blank ensemble.

The cause is the unconditional `opened = true` together with the explicit `NewEnsemble()` call. The intent is that the offer only replaces the normal start when it is accepted. So `opened` should simply be the result of "a restore is possible and the user took it". A decline then falls into the existing command-line, last-ensemble and new-ensemble chain. That path is already the right one, and starting a new ensemble is already its last resort. I could instead copy the command-line and last-ensemble lookups into the decline branch, but that would duplicate the start logic and let the two paths drift apart. Reusing the ordinary start keeps a single definition of what starting means. The comment at that spot should also say that a declined offer continues as a plain start.

Edge cases follow from the chain itself. A command-line file only counts when its name is non-empty and the file exists, and it should take precedence over the last ensemble even when the crashed session had the other file open. With no argument, the last ensemble is reloaded. If neither applies, the result is still a new ensemble, which matches the old decline behaviour. An accepted restore is untouched. Whatever `OfferRestore` does with the snapshot on decline stays its own business. I am not changing that here, but it probably deserves a look so a declined snapshot is not offered again.

The test has to show that the decline opens the requested file and not the snapshot. It first saves two ensembles, a.ens and b.ens, each holding one Sawtooth. Undo is switched on first because the crash snapshot probably depends on it. For each case, it writes `LastEnsPath`, then runs a copy that reloads that file, inserts a second Sawtooth, checks it has Audio In, Audio Out and two Sawtooths, and kills it. That leaves a restorable state.

Then the test runs the program through `sky::RunMain` with a real argv and real message boxes. A modal script checks that the box text starts with "The program did not terminate correctly" and declines with Escape. A polling timer waits until no modal widget or start dialog remains and the server-side title starts with "Volteon - ". It then records the title and the top module's child count, clears the command-line path so the next run gets none, and chooses File > Exit. A patience timer exits with 1 so a hang fails instead of blocking. There are two rows. In the first, b.ens is on the command line while the last ensemble is a.ens. In the second, there is no argument and the last ensemble is b.ens. Both expect the title "Volteon - b.ens" and exactly 3 modules. Four modules would mean the snapshot was used, and two would mean a blank ensemble.

The test file needs new includes. `module_types.h` supplies `kTypeSawtooth`, `aboutdlg.h` supplies `GetStartDlg`, `commands.h` supplies the `cmd` identifiers, and `<QTimer>` is needed for the timers. The `StartUp` change itself is confined to that one block.